When a JACK session switches to another patch while a recording is running, the recording keeps going. It then captures input from a bank other than the one it started with. A take should hold only the bank it began with. The switch should end the recording cleanly and say so.

Right now, when recording is requested, main sets up a local Recorder, registers a cleanup that unlinks an unstarted take, and hands the recorder to host_input.listen. switch_session checks that the file exists and passes InputGate::patchProblem. Then it calls host_input.loadPatch with the new file and never touches the recorder. A take therefore carries on across the bank change, even though it only describes the bank loaded at start. switch_session has no way to reach that recorder, so I need a file-level pointer to it, set in main right after listen.

On a valid switch, if a take exists and is still recording, I print a short message to stderr, detach it with host_input.listen(nullptr), and close it before loading the new patch. The order matters: detaching first means no input reaches a half-closed take. The checks on a missing file or a bad patch come earlier and return, so neither one ends the recording. I probably need to check that close leaves recording() false and doesn't clash with the exit-time cleanup. A test should show that a switch stops the recording, that a refused switch keeps it running, and that a second switch doesn't close the take twice.